When a log or journal is appended, the write goes to whatever file the name currently reaches. If someone has made the log's name a hard link to another file, or a symbolic link to one, the updater writes its lines into that other file. An append should only ever land in a file that belongs to the log alone. A name shared with another file should get a fresh file of its own, without copying the other file's bytes, and that other file should stay untouched. A log with a single name should still be appended in place.

Today OsLogAppend opens the host path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes. That open follows a symbolic link. It also writes happily into an inode that has other names, so a planted hard link makes the updater append into someone else's file. The append-through-a-handle path in another file, which the backup log and the journal would use, needs exactly the same rule. So the rule belongs in one shared helper, HostOpenOwnFileToAppend, and a new OsFileOpenAppend there should call it before taking its flock.

In the helper I open with O_NOFOLLOW added, so a symbolic link fails with ELOOP instead of being followed. I then fstat the descriptor I would actually write through, not the path, and accept it only if it is a regular file with st_nlink == 1. Any other open error is reported as it is. A descriptor that fails the check, or fails fstat, is closed, and the name gets replaced. Copying the old contents into a private file is the obvious alternative, but I reject it: those bytes belong to the other file, not to the log.

To replace the name, I create a new file beside it with O_EXCL. Its name is built from the pid and an attempt number, and any name that already exists is skipped, never opened. Then I rename it over the original. Rename swaps the name in one step, and for a link it replaces the link itself, not its target. After a successful rename I call HostDurableRenamed. If the rename fails, I close the descriptor and unlink the fresh file so nothing is left behind. If all kReplacementNameTries names are taken, I report kOsErrorAlreadyExists. The helper sets the error on every failure, so OsLogAppend must stop calling HostSetErrorFromErrno itself.

The test should run both appends against the same cases. First, a hard link planted to a victim file: the victim keeps its bytes, the planted name holds only the new line, the two file numbers differ, and no stray replacement file remains in the folder. Second, a log with one name gains the line and keeps its file number. Third, a missing log is created.